Building the operating-fit dialog's material setup probably draws a shadowing warning, or at least confuses readers: the loop that wires each material list to its heating-coefficient box reuses a name that likely already means something nearby. Behaviour must stay exactly the same.

The constructor of OperatingFitDialog loops over two pairs, HoleMaterial with HoleAlphaBox and ShaftMaterial with ShaftAlphaBox, and destructures each pair into list and box. It then copies box into a plain QLineEdit pointer, alpha, because a lambda captures variables, not structured bindings. The name box is generic enough that it probably collides with an identifier in the enclosing scope, such as a member, helper or local. That would trigger a shadowing diagnostic and make the loop harder to read. I still need to check what box refers to outside the loop.

I rename the binding to field and update the one place it is read, the initialiser of alpha. The alpha copy stays, since the capture restriction still applies. The comment stays too. Nothing else changes: the combo box creation, the custom entry and the preset filling all behave as before. A test only needs to confirm that picking a preset still writes its coefficient into the matching hole or shaft box, and that the build no longer reports the shadow.